Jobs that set a file aside with no target beside it need a folder for temporary files. On Linux, that folder should be the one the options name, or TMPDIR when none is given. If the folder lies inside the profile's Favorites, the next backup would store what a job set aside, so /tmp should be used instead.

The Linux platform keeps the profile folder and derives Windows-form variables from it. It has nothing that answers GetTempPathW, so a job that wants to set a file aside has nowhere to put it except beside some target. I plan to read the folder once in the constructor: options.strTempFolder made absolute, or DefaultTempFolder() when that option is empty. GetTempPathW then checks the folder against profile/Favorites. A folder equal to Favorites, or starting with Favorites plus a slash, is replaced by /tmp. The slash matters so that a sibling such as "FavoritesX" is not caught. I convert the result with NativeToWindowsPath and set the error text if the folder has no Windows form.

The test should build a platform twice. One run uses a plain folder under a temp home and must get that same folder back. The other uses profile/Favorites/tmp and must get /tmp. Both are checked through ToNativePath. A shared contract test should probably also check that the folder lies outside Favorites and that a temporary file made there can be written and read back.